Installing Quenby puts only the main program in bin/. The companion quenby-strip tool, which users run by that name, is not installed beside it. Installation should place quenby-strip as an executable next to quenby, so that an installed copy provides both commands.

The install test already checks that bin/quenby exists as an executable file after installing into a temporary root. A second test sets up a copy that cannot write its own folder. It asserts that the bin directory holds exactly "quenby", meaning nothing gets written beside the installed program. The strip tool is probably built as its own target but never added to the install rules. That would leave it usable only from the build tree. The fix belongs in the build's install step, not in any runtime code.

Once the tool is installed, the existing "nothing written beside the installed program" check will fail. The file list becomes "quenby quenby-strip", so that expectation has to name both files and its message has to speak of programs in the plural. Comparing the whole joined list still catches any stray settings file. The first test should also require bin/quenby-strip to be a file with the executable bit set, the same way it does for the main program.